Three mismatches between the analog TV/radio interface and V4L2 cause trouble for applications. Analog standards that the interface carries as bits, but that have no name in its header (NTSC 4.43, PAL 60, SECAM H, SECAM K1, SECAM L1), are never passed to or from the driver. A weak but present FM signal is reported as zero strength, so scanning applications miss stations. Conexant-style clients that ask for mono or stereo with the language A bit set get language 1 instead of the mode they asked for. All three should map correctly.

The standard table, StdMap, pairs each named Std_ constant with its V4L2_STD_ counterpart. It covers NTSC M, NTSC M Japan, the PAL variants B through N, and SECAM B, D, G, K and L. The interface's standard mask has more bits than device_interfaces.h names. 0x4 is NTSC 4.43, 0x800 is PAL 60, 0x8000 is SECAM H, 0x20000 is SECAM K1, and 0x80000 is SECAM L1, which V4L2 calls L' and defines as V4L2_STD_SECAM_LC. None of these has an entry, so whatever walks the table drops them. A card that can do PAL 60 never advertises it, and a client that selects SECAM K1 gets nothing.

I'll add these pairs using the raw bit values. I'd rather not invent names in the shared header for bits it deliberately leaves unnamed. A comment above the table records what each number means, including the L1/L' naming difference. I'll slot the new entries into bit order among the existing ones so the table stays easy to check against device_interfaces.h. Because the entries are one-to-one bit pairs, the conversion works the same in both directions. I still need to look at the table's users to confirm that neither direction assumes a fixed count or only the old entries.

For the tuner status, SignalStrength is currently t.signal * 100 / 65535. The driver reports signal on a 0..65535 scale, and integer division turns any reading too small to make 1% into 0. The comment on the FM side says a station counts whenever there is any signal, so a weak station now reads as no station. I'll keep 0 only for a true zero and clamp anything non-zero to at least 1. That keeps the percentage scale, and "some signal" stays distinguishable from "none". Rounding up or changing the scale would shift every other reading for no benefit.

The audio mode setter checks the language bits first, then Stereo, then Mono. The Conexant family sends mono and stereo with the language A bit also set (0x11 and 0x12). With the current order, both of those hit the LangA branch and become V4L2_TUNER_MODE_LANG1, so the user never gets stereo. I'll move the Stereo and Mono checks to the front. The language checks then apply only when neither is set: both language bits still give LANG1_LANG2, and B or A alone give LANG2 or LANG1. A mode with none of these bits still returns EINVAL. A request with both Stereo and Mono set now resolves to stereo. That seems the more useful reading and is at least deterministic.

The replay layer used by the tests needs to model radio signal. Its tuner state gains a radio carrier. The radio tuner then reports full signal when the radio frequency, converted from 62.5 Hz units to Hz, lies within 100 kHz of that carrier. Without this, the radio tuner's signal in the tests is never set to full, so a radio signal-strength test has nothing to check against.

Tests should check several things. The radio status reads non-zero when tuned onto the replayed carrier and zero when tuned away. A signal of 1 maps to 1% rather than 0. Mode 0x12 sets V4L2_TUNER_MODE_STEREO and 0x11 sets MONO, while LangA alone, LangB alone and both together still map to LANG1, LANG2 and LANG1_LANG2. Each of the five new standard bits converts to its V4L2 value and back.